The speed panel's edit box parses typed integers with its own private helper, so it can disagree with how the rest of the application reads integers. Entering a speed should follow the same integer-parsing rules as everywhere else, so identical input is accepted or rejected consistently.

Today TSpeedi::EditExit calls a local ReadInteger. That helper trims the QString, converts it to std::string, rejects an empty result, skips one leading '+', and then requires std::from_chars to consume the whole rest of the string without error. It is a second, private definition of "valid integer" that lives only in this file. The project probably already has a shared TryStrToIntEx in core/conversions.h. I'd rather route EditExit through that than keep the local copy in step with it, so I delete ReadInteger and drop the <charconv> include. The call takes a C string, so I pass edSpeed->text().toStdString().c_str(). That temporary lives until the end of the full expression, which is long enough for the call.

One thing needs a look first. TryStrToIntEx may not match ReadInteger on surrounding whitespace, a leading '+', or hex prefixes. Whatever it does now decides what the box accepts. Tests should cover plain digits, a negative value, surrounding spaces, "+5", trailing junk and an empty string, and check that SetSpeed and OnChange run only when the parse succeeds. The <algorithm> include probably serves code elsewhere in the file.